Several server sources and tests have drifted from the project's formatting style. Some include blocks are out of alphabetical order, some lines are overlong or wrapped oddly, and there are stray blank lines. The files should match the formatter's output so that future changes don't pick up unrelated whitespace noise. Behavior must not change.

Several files have the include for server_settings.h out of position. It now sits after some or all of the server/shell includes instead of in sorted order. In this test file it comes after password_command.h. The common includes in two places also put log_file.h before ini_file.h. Beyond that, the EACCES entry in the ControlSocketProblem cases table wraps its message against the brace rather than breaking after the errno. The switch in ControlSocketProblem also splits short case returns across lines, where the formatter's settings put them on one line.

I'll run the formatter over the affected files rather than hand-editing, so the result is exactly what a later format check expects. That covers the includes, the case labels, the wrapped stream statements and the trailing blank lines. Nothing semantic moves. The message strings stay byte-identical, so the existing ControlSocketProblem expectations for ENOENT, ECONNREFUSED, EACCES and ETIMEDOUT need no new assertions. The check is that everything still builds and the tests pass unchanged.